The Replay is only a stub. Its state is a set of loose flags: open, playing, a time frame index, and a mask of allowed frames. Most Replay flyout items and the calendar do nothing. We want a real Replay: a loaded tape, a chosen day, a dragged chart area and playback. With it, day candle numbering should be on by default. The flyout item tests need to keep checking the same behaviour against that real state.

Today the tests for the flyout items poke the Replay state through its flat fields. They set `app().replay.open = true` to pretend a Replay exists. They check `playing` and `time_frame` to confirm that nothing started when a Replay item was pressed without one. The state is being restructured. `open` becomes an optional that holds the whole open Replay, where "playing" means a play clock is present and the time frame is read from the open Replay. So those fields no longer exist. In the no-Replay test, the natural replacement is to assert that `app().replay.open` has no value after the items run. That one check covers both old assertions, since nothing can play or change frame without an open Replay. Later in that test, the Bot toggle needs a Replay to be open, and `app().replay.open.emplace()` gives it a default open Replay.

The other consequence is that `number_day_candles` now defaults to true. The test for settings that keep the flyout open expects the NumberDayCandles item to toggle the setting and to be visibly turned on. That test probably assumed a false start. So I clear the flag before the loop, with a comment explaining why, instead of inverting what the case expects. How the ObserveToggle case interacts with the default still needs a look.